The host stub for `cltrin` throws away its arguments. Tests therefore cannot check what value and table the processing code passes on. When code 45 is read from the list, the transformation value should reach the host together with the block display's visibility table, or an all-zero table when none has been handed down. That needs to be testable.

The stub of `cltrin` in the fake host layer takes a const i32& value and a const i32* table and does nothing with them. Other parts of that fake host keep their captured calls in `ext_state` under a name, and this header declares query hooks in the `norak` namespace next to `fail_list_call` and the keyboard poll helpers. So the natural fix is to have the stub store the pair under "cltrin". A new `transformation_in()` declared here returns it, giving {0, null} before any call. I return a std::pair rather than adding a struct, which means including <utility> in this header.

The test for code 45 on AM_LIST should then read a block, call TPBLKH and RDBT12, and check that the value is 7 and that the table pointer is non-null. It should run twice, once with DSPVTB set to a real rows array and once with it set to nullptr. With a real table the exact pointer must come through. With nullptr the test should find DSP_ROWS + 1 zero entries. The processing code probably has to change for that fallback, and DSPVTB must be restored after the test.